A convert preset can describe only one output file. Users who want several results from each image (for example a full-size TIFF plus a small JPEG) must run the batch once per output, decoding every source again each time. Presets should be able to list further outputs made from the same decode. Presets written before this must load exactly as they do now, as a single output. A preset whose list of further outputs, or whose stages entry, is not well formed should be refused with a clear reason instead of being silently half-applied.

Today the preset header describes a file of main-output keys plus "stages". Reading never fails: mistyped keys fall back to zero, false or nothing, and stage entries that name no stage are dropped quietly. Separately, the batch loader in LVBatchConversion::loadStagesFile does its own parsing. It checks that "stages" is a list, emits warnings for unknown or unimplemented actions, and clamps each integer by itself. This duplicates presetFromDictionary and already differs from it, and it would have to learn about further outputs a second time.

My plan is to give the preset a list of LVConvertOutput values. I also add a second presetFromDictionary overload that takes warnings and an LVError and returns nullopt when "stages" is not a list or "outputs" is malformed. Both overloads share one private readDictionary. The batch loader then calls the strict overload and applyToConverter, and its own parsing goes away. A bare array file still goes through LVConvertOutput::stagesFromArray. I keep the plain overload lenient rather than making it fail, because existing callers rely on "never fails". So the lenient reader ignores a bad "outputs" list and the preset has no further outputs. The existing keys remain those of the main output, so an old preset without "outputs" reads as one output, unchanged.

One edge case matters. If the lenient reader drops a malformed "outputs" entry and the preset is later saved, the user's data would be lost. So I keep the refused value in unusableOutputs_ and write it back as read. Calling setAdditionalOutputs clears it, since the user has then chosen replacements. The copy constructor must copy both new members, and the header needs <vector> and LVConvertOutput.hpp. The converter side needs outputs too. There they are shared by copies and are not part of undo, and applyToConverter should probably set them; that still needs a look.

Tests should pin down the following. A preset without "outputs" loads with an empty list and produces a dictionary without the key. Outputs round-trip. A non-list "stages" or a malformed "outputs" makes the strict overload return nullopt with an error, while the plain overload still yields a preset with no further outputs. A preset holding a refused "outputs" value writes it back unchanged until setAdditionalOutputs replaces it. Unknown stage entries produce warnings rather than refusal. The batch loader reports the preset error's failure reason.